Painting text is slower than it should be. Each glyph's pixel runs are cached at the glyph's own origin, but `fillSpans` only takes runs already in device coordinates. So every string copies and shifts every run of every glyph into a scratch buffer before anything is painted.

I want `fillSpans` to accept runs together with a displacement, so cached glyph runs can be painted in place. Existing callers must keep working unchanged. The change-tracking box and recorded display lists must reflect the moved pixels. Sums near the integer limits must clamp, not wrap.

Today `Dc::fillSpans` takes a span list and a colour. It notes the change box from `reachOf(spans)` when tracking is on, then hands the runs to `renderSpans`. The default `renderSpans` turns each non-empty run into a one-row solid FillRect using the run's coordinates exactly as given. `reachOf` builds the box directly in `int`. Only the bottom edge goes through `widen(y + 1)` to avoid overflow. Because nothing can be displaced, the text layer places each glyph's coverage into a shared buffer at pen position and baseline. That is a copy per glyph per draw, just to add two numbers.

The cleanest fix is to carry an offset through the whole path: `fillSpans`, `reachOf` and the virtual `renderSpans`. The offset defaults to zero on the public calls, so existing callers and the underline path stay as they are. I could shift the runs once inside `fillSpans` and keep `renderSpans` unchanged. But that only moves the copy into the base class. It also loses the chance for a backend like the raster one to apply the offset while it writes pixels. It would also make a display list store shifted copies instead of the shared glyph runs. So the virtual gets the offset too. The overrides in the raster context and the display list have to follow: the display list stores the offset in its call, compares it in `Call::operator==`, and passes it back on replay.

Overflow is the main edge case. A run coordinate plus an offset can leave the 32-bit range. In `reachOf` I switch the accumulators to `std::int64_t`, starting at the 64-bit extremes. I add the offset once at the end and clamp each edge with `widen`. The empty case, where left ends up greater than right, still returns an empty `Box`. In the default `renderSpans` I widen each sum. I take the bottom as the clamped top plus one, widened again, and render only if the box is still non-empty. A row pushed to `INT32_MAX` then yields top equal to bottom and is skipped, not drawn at the wrong place. `widen` currently sits in an anonymous namespace halfway down the file. I move it near the top so any function in the file can use it.

On the text side, a glyph's runs can go straight to `fillSpans` with the pen position and baseline as the offset. The pen position is 64-bit, so the caller has to skip glyphs so far off that the offset would not fit an `int`; such a glyph lies off any picture anyway. The caller also finds the recording backend through a virtual accessor rather than a `dynamic_cast`. That is another small saving on the same path.

Tests should cover four things. First, runs painted with an offset land at the moved pixels and the tracked change box moves with them. Second, a zero offset behaves exactly as before. Third, coordinates near `INT32_MAX` or `INT32_MIN` clamp in both the box and the drawn shapes, with no wraparound. Fourth, two display-list calls differing only in offset compare unequal, and replay reproduces the offset.